When a skin file is saved by an editor that adds a UTF-8 byte order mark, those three bytes end up at the start of the first line. Its keyword then goes unrecognised with no hint why. The line reader should treat the mark as not part of the text, and callers should be able to learn that it was there so they can warn the author.

Today readLines reads the whole stream into one block and splits it. It stops at the first NUL, drops every CR and splits at every LF. Nothing looks at the leading bytes, so EF BB BF becomes part of the first line's keyword. I will check for those three bytes at the very start, with size at least 3. If they are there, I take 3 off size and memmove the rest down, including one byte past size. That extra byte is probably the terminator readWholeStream leaves behind. Stripping in place means the empty-stream check and the splitting after it need no change.

A file that is only the mark then counts as empty and gives no lines. Reporting happens through an optional bool pointer that defaults to null, so existing callers are untouched. I reset it to false up front, even on the unreadable path. SkinReader passes it and warns at line 1. Tests should cover the mark alone, a mark before normal text, a mark appearing later in the file (which must stay), and the flag's value in each case.